Evaluating whole arrays through the integer schemes (u64 positions to i64 values, and the inverse) is slower than it needs to be. Every element pays for a full 128-by-64 division, even when a sorted query sends long runs of keys into the same segment, where the divisor never changes. Sorted queries over wide segments are a common case. They should get markedly cheaper. Every result must stay bit-for-bit identical to today's: the same quotient, the same rounding for every InverseMethod, and the same failures. The single-element entry points must keep working unchanged.

Right now `Forward<u64, i64>::forward` takes a Segment and a position. It computes d = x1 − x0 and the weights wl and wr, and forms N = wl·b1 + wr·b0 as a u128. It hands that to `divop::div_round` with Nearest and unbiases the quotient. `Inverse<i64, u64>::inverse` does the mirror image: d = b1 − b0, N = x0·wr + x1·wl, and it rounds by the caller's method. `div_round` takes a u128 divisor and ends up in a hardware-style 128-by-64 division. Nothing is reused between calls, so a run of keys in one segment divides by the same d again and again.

The fix is to prepare the divisor once per segment and then divide by multiplication. I'll use the Möller–Granlund reciprocal: a normalised d, v = floor((2^128 − 1)/d) − 2^64, and a shift. Each division then costs two multiplies and a correction. I'll add a `Prepared` type for each scheme that holds the Segment plus the prepared divisor, a `prepare` function, and an overload of forward and inverse that takes it.

To keep the bits identical, I don't want two copies of the weighting formula. I'll move the body into one private template `finish`, parameterised on the divisor type. With a plain u64 it calls the existing `div_round`; with a prepared divisor it calls a new overload. On the divop side, the rounding switch moves into a single helper that both `div_round` overloads call. That way Exact, Nearest with ties to even, Ffill and Bfill cannot drift apart. The prepared overload has to hand that helper the original divisor, d.d >> d.shift, not the normalised one. The remainder also has to come back shifted down.

The prepared division only covers quotients that fit 64 bits, meaning the high word of N must be below d. Both schemes guarantee this. wl + wr = d, so N ≤ d·max(weight bound) < d·2^64, and the quotient always lies between the segment's endpoints. I'll say so in the comments. Preparing needs d ≠ 0. In the forward scheme the knots are strictly increasing, so x1 > x0. In the inverse scheme the biased values should be strictly increasing too, but the callers need a look to confirm they only prepare such segments. The zero-divisor panic stays on the unprepared path. The prepared division also needs the shift-zero case handled, because shifting a u64 by 64 is undefined.

The batch loop in the piecewise evaluation has to change alongside this. It should collect keys that stay strictly inside one segment and evaluate them as a run with the prepared segment. A NaN or failing key ends the run. Tests should check that the prepared path matches the unprepared one exactly, for every method, including ties and the Exact-with-remainder failure. The test tables also need wide segments, so that long sorted runs actually occur and the prepared path gets exercised.